The serial code's layout no longer matches the house style. It uses two-space indents, braces on the same line as function signatures, wrapping near 80 columns, and aligned trailing comments. I want this header and its companion sources reformatted to the agreed style, with no change in behaviour, so that future diffs contain only real edits.

Right now the header and the serial sources are laid out the old way. Function bodies use two-space indents and attached braces, early returns sit on the `if` line, and long declarations wrap early. The `SerialWriteTap` alias is split across two lines, `SupportedBaudRates` and `PortDeviceNames` are broken into short rows, and the trailing comments on the port-size constants are padded into a column. The new style uses four-space indents, puts function braces on their own lines, puts single-statement `if` bodies on the next line, allows longer lines, and stops aligning trailing comments. Under that style the alias fits on one line, and the comment after `SerialPortNameSize` loses its extra padding.

I'll run the formatter over every affected file instead of editing by hand. That keeps the result reproducible and leaves every token, value and string as it is. Only whitespace and line breaks should move, including inside the tables and the `CreateFileA` call. To check, the code should still build the same way, and the existing serial tests should still pass. Running the formatter a second time should leave the files unchanged.